The command-line tool has a "registry" section in its command table with nothing in it. It also gives no way to see what the phonetic input does with Russian typed by ear. So inspecting or fixing a stored setting means opening the settings store by hand. Checking how a word typed with Polish letters comes out means starting the full program. I want a `registry` command that can get, set, delete and list values by full key path, and a `phonetic` command that prints the converted text. Both need usage text that is clear enough to use without reading the source.

The tool's command table pairs each name with a short summary, a usage text and a Run function declared at the top of the file. The "-- registry" comment already marks a group in both the declarations and the table, but nothing sits under it. There is no group for the phonetic input at all. I need to declare RunRegistry and RunPhonetic and add two table entries. RunRegistry goes in the existing registry slot. RunPhonetic gets a new "-- phonetic" group after the dictionary lookup commands, because it depends on the Russian dictionaries.

The usage text is the user's only documentation, so it has to be precise. For registry it lists the four subcommands: get, set, delete and list. It says KEY is a full HKEY_… path and that the HKCU, HKLM and HKCR short forms also work. It gives `dword:N` as the notation for numbers and says get prints a number in that same form. It says delete without NAME removes the key and all its subkeys. It says list prints subkeys ending in a backslash, then NAME<TAB>VALUE for each value, with @ for the unnamed value. It names where the store lives: $PRAMIK2_CONFIG_DIR, else $XDG_CONFIG_HOME/Pramik2. That matches ConfigFolder, which also falls back to ~/.config when XDG_CONFIG_HOME is unset or relative. I'm leaving that detail out of the text for brevity. Exit status 1 means a missing key or value. The registry runner lives elsewhere and still needs a check that it matches this text.

For phonetic, RunPhonetic joins its arguments into one text and converts it from UTF-8 to cp1250. It fails with a usage error if the text cannot be read. An optional --program-dir is exported as PRAMIK2_PROGRAM_DIR, which ProgramFolder reads before falling back to the installed share folder, so the usage text documents that order. The runner sets the Russian-to-Polish direction and loads the dictionaries. The usage text names the ones the runner actually depends on: rus2.so, ruspol2.sg and rus.str. A word none of them knows stays as typed and is printed letter by letter in Cyrillic. Stress is marked with U+0301, and the help says so, because the output is otherwise puzzling. A failed dictionary load is reported on stderr rather than aborting, so conversion falls back to the unmatched path. I won't promise anything about that in the help beyond the "stays as typed" rule.

Tests should check that both commands appear in the command list with their summaries. They should check that `phonetic` with no TEXT gives the usage error. With a program folder holding tiny dictionaries, like the fixture other dictionary tests build, a known word should come out with its stress mark and an unknown word should come out spelled letter by letter.